The form_geometry tool keeps its own table of the six programs (finale, big, triple, double, wrong, reckoner) with their forms, along with its own lookups for a program or a control by name. A second end-to-end tool is coming that checks what the screen shows against the kit's own drawing of a program's form, and it needs the same program table and the same lookups. Both tools should name the same programs and resolve names the same way, so the two cannot drift apart.

Today form_geometry includes the board, finale, calculator and scoreboard form headers directly. It builds a constexpr array of Program entries, each a name and a kit::Form. It also defines programNames, which joins the names with commas, programNamed, which does a linear search by name and returns a pointer or nullptr, and controlNamed, which does the same over a form's controls. All of these sit in an anonymous namespace, so no other tool can use them. The new form_picture tool needs exactly this: it prints the program names in its usage and error messages, finds a program by name and finds controls by name.

Copying the table into the second tool would leave two lists of programs to keep in step, which is the thing I want to avoid. So I am moving the Program struct, the table and the three lookups into a shared header, program_forms.h, under an e2e namespace. form_geometry then includes only that header and form_layout, and pulls the names in with using-declarations so its body barely changes. The one place that still names the type is where main declares the found program, which becomes e2e::Program. Usage text, refusal messages and exit codes stay as they are.

Because the header is included from more than one file, the table and the functions probably have to be inline or constexpr there to avoid duplicate definitions at link time. The build files for both tools will need a look so the header is found. A test should check that form_geometry still accepts every program name, still lists them in the same order in its usage message, and still refuses an unknown program or control with exit code 2.